The claim-row projection is spelled out by hand in several SQL statements: kClaim's RETURNING clause, and in another file kLiveClaim's SELECT and kTakeOverClaim's RETURNING. Each one lists instance_id, task_id and worker_id, the claimed_at and expires_at epochs as whole seconds, and the token. If one copy drifts, the reader in task_claim_store.cpp parses a row shaped differently from the others. There should be one definition that all of these statements share.

In the claim statements header, kClaim ends with a RETURNING clause. That clause lists instance_id, task_id and worker_id, then claimed_at and expires_at cast to BIGINT epochs as claimed_epoch and expires_epoch, then VELMOR_CLAIM_TOKEN as token. kLiveClaim and kTakeOverClaim repeat the same list word for word, and TaskClaim is read from whichever of them runs. The duplication is the real issue. The column order and aliases are a contract with the row reader, and right now nothing ties the copies together. I will add a VELMOR_CLAIM_COLUMNS macro next to the existing macros, VELMOR_HELD_CLAIM and VELMOR_EXPIRY. It has to be a macro and not a constexpr string_view because every use is built by concatenating string literals, and a string_view cannot be joined that way at compile time. VELMOR_CLAIM_TOKEN can also be expanded inside it. Then kClaim and kTakeOverClaim become "RETURNING " followed by the macro, and kLiveClaim becomes "SELECT " followed by the macro and a trailing space before FROM.

The text these statements produce must stay identical, so I will check the spacing at every join, especially the space before FROM in kLiveClaim. I will also comment on the macro that the reader depends on it. The existing claim, take-over and claim_of tests should still pass without changes. Where cheap, a test could assert that the three statements return the same column names in the same order.